Our YAML reader does not apply merge keys. A mapping written as `<<: *base` followed by overrides, which is common in compose files, comes out with a literal "<<" entry holding the base mapping, so anything reading the result misses the inherited keys. I want "<<" entries merged the way YAML tools usually do. The mapping's own keys win, then the merged mappings in the order given, and the inherited entries appear where the "<<" stood. A "<<" that is quoted, carries another tag, or names something other than mappings stays an ordinary key. Merging must not let a document get past the existing size limits.

Today, when the stream builder closes a mapping on `YAML_MAPPING_END_EVENT`, it pops the open frame, adds one to the height and completes the node with its anchor. A "<<" key is just a plain string key like any other, so `s: {<<: *b, ports: [81]}` yields a mapping with two entries, "<<" and "ports". Nothing downstream flattens it, so inherited keys such as `image` are invisible.

I'll do the merge right there, when the mapping closes and before `complete` attaches the anchor. That ordering matters. An alias later copies the anchored node, so it has to copy the already-merged form. That is also how a chain works, where `b` merges `a` and `s` merges `b`. Merging at lookup time in each consumer would spread the rule everywhere. The builder is the one place that sees every mapping once.

The rules need care. An entry counts as a merge only if its key is a plain string "<<", carries no tag or the merge tag, and has a mapping or a sequence made up only of mappings as its value. Anything else stays an ordinary key: `<<: 5`, `[*a, 5]`, a quoted '<<'. First I gather the identities of the mapping's own non-merge scalar keys into a set. Then I rebuild the entry list in order. Ordinary entries are kept as they are, including any repeated own keys. Each merge entry is replaced by its sources' entries, but only those whose key is not yet taken, so earlier sources beat later ones. A key's identity is its kind plus its text, which keeps the integer 1 apart from the string '1'. Collection keys have no useful identity, so they are always carried over. If no entry qualifies, the mapping is left untouched.

On limits: the merged nodes were already read and counted, aliases included, so moving them out of the "<<" value into the parent adds no nodes. No new check is needed. I must move the entries rather than copy them. The alias-bomb guard should still trip on `b: {<<: [*a, *a, *a]}` under a small node limit, with the same "expands to more than 20 nodes" message and position. This needs `<unordered_set>` and a constant for the merge tag.

Tests should compare whole merged mappings in flow form. They should cover own keys overriding a merged key while the merged entries keep the place of "<<", a merge that comes after an own key, a list of sources where the first wins in either order, nested merges through anchors, the 1 versus '1' distinction, an explicit `!!merge`, and the quoted, scalar and mixed-sequence cases that must stay literal. They should also pin down the limit case above.